The Mirava export screen fills in its entries, outflows and balance totals with its own code and always paints the balance yellow, while the Termo export screen does the same work separately and uses a different balance colour. Both screens should show these totals the same way.

Today ExpMirava::Calcula_Saldo sums LstLivroCx through Linha_Lista::Soma. It then writes the formatted entradas, saidas and their difference into TxtEntradas, TxtSaidas and TxtSaldo, and sets TxtSaldo's colour to the fixed Amarelo. ExpTermo::Calcula_Saldo repeats the same four lines but uses Cor_Saldo. The duplication is how the two screens have drifted apart. I plan to route both through one shared Mostra_Totais from common/TelaLancamento.h, passing the three fields and the two sums. I prefer that to patching the colour in each copy, because a shared routine keeps them from drifting again.

The summing stays local to each screen. ExpTermo keeps its note about congregation rows. I still need to check what colour Mostra_Totais gives the balance, and whether it handles a negative balance differently. A test should pin down the three texts for a known set of sums, including a negative balance, and confirm that the balance colour matches on both screens.